When a grid follows another grid's row selection, the follower's event handlers may free that grid, the leading grid, or the form holding both. Today the leading grid then keeps touching freed objects. It should stop cleanly instead. Both grids should keep working when nothing is freed.

SetRowEx, when a synchronised TKitStringGrid takes part in row selection, moves the other grid's OnClick out and clears it. It then calls other->SetRow(Row()) and restores OnClick afterwards, or in the catch before rethrowing. That SetRow runs the other grid's own handlers. If one of them deletes the other grid, the restore writes into a freed object. If one deletes this grid or the whole form, the function still goes on to FDisSelection = GetSelection() on a dead this. The plain TCustomGrid branch has the same problem with this grid. The function already holds an alive guard for this grid, but it is not checked after the sync.

Checking only alive is not enough, because the other grid can die while this one survives. So I guard the other grid separately with a TComponentGuard. I restore OnClick only if that grid still lives, in both the normal and the exception path. If the grid is gone, the moved handler simply dies with the local. After either branch I return if this grid is gone, so GetSelection is never reached on a freed grid. When only the other grid dies, this grid stays usable and still records its selection. MouseDown, KeyDown, TopLeftChanged and the column and row moves need the same guarding. A test should free the other grid, and separately this grid, from a handler during a synchronised row change. It should expect no crash, and OnClick restored when both grids survive.